Items in the Pocket Outlook store have no lasting identity that travels with them into files. Export contacts to a vCard file and import that file again, and every contact is added a second time instead of being recognised. Tasks, contacts and appointments should each carry a uid. It is given when the item is first saved, and edits and later saves do not change it. A copied item must get a uid of its own. A uid taken from an imported file must be storable on the item and read back from the store, but only if it could name an item in a file. Without this, round trips and folder exchange keep making duplicates.

Today, re-importing a vCard export of two contacts leaves four in the store. Nothing on the item says "this is the contact you already have", so the importer can only add. The importer needs something to match on: an identifier stored with the item, written into exported files, and available to compare against a file's UID. Once every kind carries such a value, import can update the matching item instead of adding one. That is why the round-trip expectation moves to two contacts with two updates, and the exchange tool depends on the same thing.

The Oid is already there, but it does not fit as the identity. It is local to this store and means nothing in a file from elsewhere. It also cannot hold an external uid such as "urn:uuid:…" that came in through an import. So the item gets a separate Uid property, with get_Uid and put_Uid on ITask, IContact and IAppointment. The store generates a 36-character value when an item is saved without one.

I give the uid at first save rather than at creation. A freshly created item, not yet saved, reports an empty uid, so abandoned drafts use up nothing. A Copy of a task starts empty and gets a fresh uid when it is saved. A copy must never share its original's uid, or the next import would fold the two together. Later saves must leave the value alone. Items saved before uids existed need one too. The export side can force this with a save whenever get_Uid comes back empty, so every export names the item the same way afterwards.

put_Uid has to reject values that could not name an item in a file. An empty string is refused, since empty means "no uid". A value one longer than kMaxUid is refused, while exactly kMaxUid is accepted. A newline is refused, because it would break the line-based vCard and iCalendar text. Other characters must pass through as they are: non-ASCII letters, a slash and a space are all fine. Import must not lose uids that other programs write.

The test should go through all three kinds. For each, it checks that the uid is empty before the first save, 36 characters after it, and unchanged after a second save. For a task it also checks that a copy is empty until saved and then differs from its original. For a contact it runs each put case against its expected HRESULT, saves, and finds the item again with an "[Oid] = n" restriction on the contacts folder. The re-read contact must hold the last accepted uid exactly, which shows the value lives in the store and not only on the object in memory.